The Linux connection-census source file handles everything in one place: netlink socket diagnostics dumps, the /proc/net fallback, /proc/<pid>/fd owner scanning and process names. It has grown hard to read and change. Split these concerns apart so each can be maintained and tested on its own.

Today this file opens with a header comment describing the whole job: socket dumps from netlink sock_diag, /proc/net files where that is unavailable, owners from /proc/<pid>/fd, and names from /proc. It includes linux/inet_diag.h directly along with the generic census/GetConnections.h and census/ProcParsers.h. Because the inet_diag request and reply handling, the proc parsing and the fd scanning all live together, any change to one risks the others and none can be exercised in isolation.

I plan to leave this file responsible only for the netlink socket itself, choosing a source per table, and the hidepid check. The diag message handling, /proc/net reading and /proc scanning move into their own units, each with a Linux-specific header that this file includes. The direct inet_diag include goes, since that detail probably belongs with the diag code now. Build files need the new sources added. Tests should confirm that table selection and fallback behave as before.